Recording the plot's points to a CSV file only works while the plot window exists and listens. The window owns the recorder and writes each point as it arrives, so recording is tied to the window instead of to the points the session keeps. The command-line terminal also needs to record the board's numbers, and it has no plot window. Recording should belong with the board's points and go on whether or not the window is open. The window should only start and stop it, show its state, and say clearly when writing fails and the recording stops.

Today PlotWindow holds a CsvRecorder by value. Every BoardPoints::appended signal reaches pointArrived(const Point&), which writes the point when m_recorder.recording() is true and then schedules a redraw. On a write failure, that same slot unchecks the PlotRecord action, re-enables m_seriesCount, and reports the problem twice: once in the window through showRecordingProblem and once through reportProblem. Because of this, the recording lives and dies with the window. The terminal command has its own loop and no window, so it cannot share this path at all.

The fix is to move the recording out into a session-level PointRecording object that outlives the window, just as BoardPoints does. The window takes it by reference in its constructor. The header comment changes to say the window switches the recording, which goes on while the window is closed. Writing points is no longer the window's job. pointArrived loses its Point parameter and only starts m_redraw when the window is visible and the timer is not already active. The terminal can create a PointRecording of its own, start it before the port opens, and refuse with a usage error if the file cannot be recorded to.

Because the recording can now stop by itself, the window cannot assume it is the only one flipping the state. I'd add a recordingSwitched(bool) slot that does the three things the old code scattered around: it sets the PlotRecord action's checked state, enables m_seriesCount only when not recording (so the file's lines keep the layout its header promised), and refreshes the status. It connects to PointRecording::switched. It also runs once in the constructor, right after applySeries(), because a window built while a recording is already going must show it as on. I could have kept separate setChecked calls in startRecording and stopRecording as they are now. But one slot driven by the recording's own state removes the chance of the action and the spin box drifting from the truth.

The failure reporting moves to a lambda on PointRecording::failed. It takes the file path and the FileError from the signal, since it can no longer read m_recorder. It keeps the same wording: "The recording stopped: "%1" could not be written: %2. %3", with the sentence about whole lines kept. It reports the problem the same two ways, showRecordingProblem and reportProblem. The unchecking and re-enabling are not repeated in the lambda. They should come through switched, which I assume the recording emits when it stops after a failure. That needs a check in PointRecording itself.

startRecording clears the old problem, calls m_recording.start with seriesShown, and then syncs through recordingSwitched(m_recording.recording()). It reads the actual state rather than started.ok(). A failure still reports "record to". stopRecording stops the recording and calls recordingSwitched(false) directly, so the window is right even if stop emits nothing when already stopped. If switched does fire as well, the slot may run twice, which is harmless. statusText and recording() read from m_recording, so the status shows the file name and the count of recorded points from the shared object.

Tests should check the following. A window opened while a recording is running shows the action checked and the series count disabled. Closing the window does not stop the recording, and points keep reaching the file. A write failure while the window exists unchecks the action, re-enables the spin box, and shows the message. Start and stop from the window keep the UI in step. The window fixtures that construct PlotWindow need the new constructor argument.